When a telnet peer keeps sending negotiation requests but never reads our replies, the socket line keeps queuing answers with no limit, and memory grows until something breaks. What we queue toward such a peer must stay bounded. A hostile or broken peer should not be able to exhaust the client's memory.

Right now `SocketLine::read` always decodes whatever the socket has. `hasInput` reports input whenever `bytesAvailable()` is positive. Every decoded request can make the codec append a reply, such as a terminal-type IS answer or a window-size report after DO/DONT. If the peer never reads, `bytesToWrite()` just keeps growing. I could cap replies per request type in the codec, and I do add a limit of a few terminal-type answers per enable. But DO/DONT cycling of window size would still slip through, so the general fix is backpressure. Once unsent output passes a threshold, `read` returns nothing and `hasInput` reports none, leaving bytes in the kernel buffer. Input held back this way needs its own resume signal. So the `bytesWritten` handler re-emits `readyRead` once the backlog drains and bytes are waiting. Leftover data is still served, since it is already decoded. The terminal-type counter resets on `setTerminalType` and when the option is enabled again.

A test should point a peer at the client that floods each kind of request and never reads. It should then check that resident memory growth stays small over a few seconds.